Starting the full edition leaves the order view with no search behind it: searching while the order view is open finds nothing. The seller's WebMoney wallet from the ini file is also never read, so the order-accepted mail has no wallet to name. Both should be in place once the workspace has started.

Today the Workspace constructor registers only clientSearch, for kModeClients, with the shared search. Nothing is registered for kModeOrders, so the order view has no search target. FormCreate reads several settings, but nothing reads "WebMoneyWallet". I'll add an order search member built on orderBook, give it the same countries callback the client search uses, and register it for the orders mode in the constructor, right next to the client one. I'll read the wallet in FormCreate before the edition branch. That way every edition has it, not only the one that opens the record files. Registry values can carry stray padding, so I'll pass the raw value through util::DeleteSEChar, which probably trims both ends. An unset value should give an empty string.

The edition test should write the registry value with a leading space and a trailing tab, then start the workspace. It should check that search.TargetOf(kModeOrders) is the workspace's own orderSearch, and that webMoneyWallet comes back trimmed.